An office database may lack the tables that hold the text extracted from documents and its searchable words. This happens with offices created before the feature existed, or with a restore that left only one of the two tables or dropped the word index. The repair pass that runs at start-up and after an interrupted restore should bring these tables, and their full-text index, back into place. It should say what it did in its report, so document text search works again without manual SQL.

Today the repair that follows an interrupted restore does several things and reports each one in RepairReport. It finishes or rolls back the swap, adds the live number key, and makes sure case_search exists and is filled. The report's describe() joins each non-empty part with newlines. Nothing looks after the document text tables, doc_text and doc_terms. An office that lacks them, or that has one without the other, keeps that state. Their rows are derived in the background from the documents, so the tables themselves are all the repair needs to provide.

I am adding ensureDocText beside ensureCaseSearch and following its pattern. If the office has no affaire table it is not a real office, so the function returns nothing. If either table is missing, I drop both and create both from baseTableStatement. A lone doc_terms without its doc_text, or the reverse, is not worth keeping, and emptying them is harmless because the background work refills them. I prefer that to trying to patch one table to match the other. If both tables exist but the doc_terms_words FULLTEXT key on d_terms is gone, I only add the index back. The function returns a short phrase, or an empty string when nothing was done.

The header needs the declarations, and RepairReport needs a docText field that describe() appends. The function is called after ensureCaseSearch. The tests should pin down four cases: a missing table leaves both recreated and empty, a dropped index comes back, a healthy office produces an empty docText, and a non-office schema is left untouched.